Reading from standard input ("-") and the input size limit currently live in the same place as the low-level file descriptor and errno code. The stream handling should sit with the portable CLI input code, so it can be tested and reused without the platform-specific file reading.

Right now ReadInputFile lives next to FileDescriptor and the errno handling. For the path "-" it reads the given istream in 65536-byte chunks into text, clearing text first. It fails with Msg::TooLarge, naming standard input, as soon as the accumulated size goes above kMaxInputBytes (strictly greater, so exactly the limit passes). For any other path it opens and reads the file, reporting CannotRead with SystemErrorText. The stream part has nothing to do with descriptors, yet it cannot be used or tested apart from them.

I'll keep ReadInputFile's signature and move it, with ReadStream, into cli_input. It handles "-" itself and hands every other path to a narrower function in the system file that only reads named files. kMaxInputBytes is needed on both sides, so it probably belongs in the shared system header rather than as a file-local constant. The callers of ReadInputFile should not need to change, but that still needs a check. Tests should feed an istringstream and check that an empty stream gives empty text, that earlier contents of text are cleared, that input at exactly the limit is accepted, and that one byte over fails with the TooLarge message.